Backing up or restoring a local database fails when the database's path contains a colon, for example a folder named "Data: 2024". The engine reads any ':' as a host separator, so it looks for a server that does not exist. Ordinary connections to such files already work, so only backup and restore break. Both should work for these paths. A failed restore must still leave the old database file whole. Server databases must behave exactly as they do now. The project should also keep building with clang versions older than 16.

Right now Backup passes the path half of ServiceAndPath straight to the engine. Restore builds its staging name as target plus ".restoring", has the engine restore into that, and then uses rename(2) to put it over the target. When a local path contains ':', the engine misreads both the database name in Backup and the staging name in Restore as a host and a path. The connection code already works around this. It reaches such a file through a hard link in a private per-user folder, because the engine also resolves symbolic links. The service path never got that treatment. I'm splitting attachName into ColonFreeFolder, and there should also be a LinkWithoutColon helper on TfyConnection. I still need to check that its exact behaviour fits here.

For Backup, when the service is "service_mgr", I'll wrap the path in a small guard object. If the path has no ':' it returns the path unchanged. Otherwise it creates the hard link and gives back the link name, and it removes the link in its destructor, so the link goes away even when run throws. If the link cannot be made, it throws a TfyDbError built from program text 850, with the strerror reason. If that text is empty it falls back to "file: reason". Remote services keep the path unchanged, because a server names its own files and there is nothing local to link.

Restore is different because the target may not exist yet, so there is nothing to link to. Instead the fresh database needs a name without ':'. For a plain target it stays target plus ".restoring". For a target with ':', it goes into the private colon-free folder, named after the SHA-1 of the target's absolute path with ".restoring.fdb" appended. That keeps the name unique per target. If the folder cannot be had, I'll throw with EACCES text rather than quietly handing the engine a bad name.

Moving the staging file into the private folder means it may sit on a different file system from the target, so rename can fail with EXDEV. I don't want to give up the single-step replacement that keeps the old file whole until the last moment. So on EXDEV I'll copy the fresh file to target plus ".restoring" beside the target, then rename that over the target, then delete the fresh file. A failed copy is reported as ENOSPC, which is the likely cause. The file beside the target is removed on any failure. In Restore, any exception from this move removes the fresh file and is rethrown.

One more thing has to change. In run I'll now use only the service name, inside the lambda. The structured binding with Q_UNUSED(path) has to go, because clang before 16 cannot capture a structured binding. I'll take .first into a plain QString. In Backup the structured binding is used outside any lambda, so it is fine there.

Tests should cover the following. A backup of a local database under a path with ':' succeeds and leaves no link behind, including when the backup fails. A restore into such a path succeeds and produces the target, with no leftover in the private folder. A restore whose staging file is on another file system goes through the copy path. A failed restore leaves the previous target byte-for-byte intact. Remote database strings are passed through unchanged.